The diagnostic pages are too wide to fit the page area of the main window. Every read-only value box reserves room for a long signed number, even when its value is short, so the page layout cannot shrink. Each page's minimum size should fit the window's page area (roughly 790×430) and still look right when the window is large.

At present, `DiagnosticPage::addBox` sets every box's minimum width to the advance of "-00000000.000" plus 12 pixels, and its maximum to that minimum plus 40. That is thirteen characters, whatever the box will actually hold. Many boxes sit side by side in the grids, so these fixed widths add up and probably push the page's minimum size hint past what the main window can give it. The cleanest fix is for callers to say how many characters a box needs. I'll add an `int digits` parameter that defaults to 13, so existing calls keep today's width. The width becomes the advance of a string of that many '0's. Zero is about as wide as any digit, but a minus sign or a point may differ slightly. The 12-pixel padding and the +40 maximum stay as they are. The header comment has to describe the new parameter. Call sites for boxes that hold short values still need a look, to pass smaller counts.

In the layout test, the first size should change from 900×620 to 790×430, close to the real page area, and the saved screenshot should follow it. The test should also check that each widget's `minimumSizeHint` fits within both the width and the height at each tested size. The existing checks should still pass: pictures wider than 80% of the width and taller than a fifth of the height, and nothing sent.